A database protected by an earlier version keeps its views and procedures running as whoever created them. If that account is later dropped, they stop working. Running upgrade-database on such a database should reassign them to the database's own accounts, even when no schema step is pending.

Today RunUpgradeDatabase calls InstallAccounts only when ApplySchemaSteps applied something and the database is protected. A protected database that is already at the latest schema step is left alone. Its views and routines then keep the maker as definer, and they break once that user is dropped, which the audit test does right after the upgrade. So I call InstallAccounts on a protected database either when steps were applied or when SchemaObjectsOwned reports that some view or routine has a definer other than the database's own accounts. Running InstallAccounts unconditionally is an option, but the check keeps an up-to-date database from being rebuilt on every upgrade.

Re-running InstallAccounts under a different server account is the edge case. Granting a role that is already held needs the admin option on it, and the creator of the roles may no longer exist. So InstallAccounts has to skip grants already present in mysql.roles_mapping. The test should redefine one procedure with the maker as definer and then run upgrade-database as the server administrator. The procedure must keep working after the maker is dropped.